The test helper that writes fixture ZIP archives can only produce deflated entries with no archive comment, and it ignores failures when the archive is finished. Tests need archives with stored (uncompressed) entries and with an archive comment. An archive that fails to finish should fail the test rather than pass unnoticed.

Today `makeZip` always opens each entry with Z_DEFLATED at the default compression level. It closes the archive by passing a null comment to `zipClose` and discards that call's result. So a test cannot build an archive with stored entries or with a trailing comment. Those are probably the layouts that code reading entries straight out of a package, such as fetching the icon bytes directly, has to cope with.

I am adding two trailing parameters to the header declaration, a comment that defaults to empty and a `stored` flag that defaults to false. Every existing caller keeps its deflated, comment-free archive without edits. An empty comment maps to a null pointer, not an empty string. The implementation must pass method 0 and level 0 when `stored` is set, and it must throw when `zipClose` fails. Tests should pin down that stored entries read back exactly and that a commented archive still opens and its entries can be found.